When many vertices go from the graph at once, a vertex whose neighbours were nearly all removed can be relinked with few or no candidates. Today its candidates come only from its surviving neighbours and the neighbours of its removed neighbours. If those are removed too, the vertex ends up poorly connected or cut off from search. The task is for such vertices to be relinked to live vertices again, with the cost kept bounded, while results stay the same at any thread count.

Right now candidates_of collects v's neighbours that are not removed. Then, for each removed neighbour, it adds that neighbour's neighbours that are not removed. It looks only one hop through. When a whole region is removed, v's removed neighbours mostly point at other removed vertices, so out can come back short of graph.degree(), or even empty. Pruning can't fix an empty list. Repair and the reachability pass may take such a vertex back in later, but its own out-edges stay thin.

I'll keep a list, through, of removed vertices to look through. It starts with v's own removed neighbours, in row order. While out is still smaller than degree, any removed vertex met in those rows and not yet listed is appended, which makes a breadth-first walk. v's own removed neighbours are always expanded, as they are now. Vertices found later are expanded only while the vertex is still short. For a vertex that is not short, the first part of the list therefore comes out the same as today. The list is capped at REMOVED_LOOKED_THROUGH, and the check is a linear find, so the cost per vertex stays bounded even when nearly everything went. The order depends only on the graph as it stood, so the result doesn't depend on thread count. The comment on relinked in the header needs updating to match. A test should remove most of a dense cluster and check that a survivor deep inside gets at least one live neighbour. It should also check that a vertex with enough candidates relinks exactly as before.